When a game is loaded from the entrance screen or the in-game menu, a player who saved before choosing his next science never gets the research table back. The autosave at the start of his turn is written while that table is open, so this happens easily. The loaded game should reopen the table without announcing the discovery again. It should also show the year and "your turn" notice the way a normal turn start does.

At the start of a person's turn, CompleteHumanResearch turns a paid-off science into a known one, marks the discovery as shown and opens the science table if ResearchChoices offers anything. None of that table state is saved, so a load restores research and researchLeft but leaves the table shut, and the player is stuck with no science under way. I don't want to call CompleteHumanResearch after a load. It would learn and announce the discovery a second time.

So I'm adding a narrower ResumeHumanResearch. It does nothing unless the civ is a person still in play and researchLeft is zero. It also needs at least one city. If a science is paid off but not yet known, it leaves that case alone. Otherwise it clears discoveryShown and selectedScience and opens the table when there are choices. Every load path needs to call it: LoadPress, SlotChoiceTakesEffect and the shot tool. Next to it goes a factored-out AnnounceTurn, so the year notice shows too. A test should load three saves: a known science with nothing left, no science at all, and one under way. The first two open the table, the third doesn't, and none of them sets discoveryShown.